The main window depends on the application object. It takes the whole app in its constructor, reaches the document through it, and wires the print, print preview, print setup and About commands straight to app handlers. That circular dependency makes the window hard to build or test on its own. The window should know only what it needs: a profile for its placement and the document whose commands it runs. The application should own its own commands.

Today CMainFrame holds a CBankwiseApp& and uses it in two ways. It calls m_app.Document() for every document command, for the EditedByUser signal, for the title and for the extractor-dependent enabling. It also connects ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT to CBankwiseApp slots inside createActions. I will have the constructor take an IProfile&, which is all PlaceWindow needs. The document is created after the window, because it needs the view and the frame. So instead of passing it through the constructor, the frame gets a setter and a private Document() accessor over a pointer. The existing lazy-lookup lambdas stay valid, since commands only run after InitInstance calls SetDocument.

In CBankwiseApp::InitInstance I then construct the frame with m_profile. A small lambda looks up each action with m_pMainFrame->Action(id) and connects its triggered signal to the matching app handler. That keeps the menu text and icons in the frame while the behaviour moves to the app. That file needs QAction and cstdint. One edge case is ordering: SetDocument must come before LoadRecentFiles and OnTitleChanged, because OnTitleChanged dereferences the document pointer. A test should build a frame with a fake profile and no app object, and check that triggering print or About from the app-wired actions still reaches the handlers.